The plugin host test for an answer larger than the first buffer only checks the reported length, that the size is a multiple of 16, and the last twenty characters. A fetch through GetMsg that dropped, repeated or garbled bytes in the middle of a megabyte-plus answer would still pass. I want that test to check the whole returned text against the expected repetition of the sixteen-character line, and to say clearly what went wrong when it fails. Separately, the table type for the buffer-ownership cases should belong to the one test that uses it, not to the file.

Today LargerAnswerIsFetchedThroughGetMsg installs the GROW test plugin, passes "0123456789abcdef" to host.FormatMsg and asserts four things: the returned length equals text.size(), the length exceeds 1048576, the size is a multiple of 16, and the last 20 characters read "cdef0123456789abcdef". The tail and the size say nothing about the body. A GetMsg path that copied the wrong region, lost a chunk or duplicated one could still produce a string that ends correctly and has the right length. The point of the test is that the larger answer comes through intact, so the body has to be checked.

I will keep the check that length exceeds 1048576. Then I build the expected string by appending the sixteen-character line until it is at least length bytes long, and compare it with text in a single EXPECT_TRUE. With gtest, EXPECT_EQ on two strings of more than a megabyte would dump both into the failure output, so I use a plain boolean comparison and a short streamed message with text.size() and length instead. That is the same style FormatsOnlyWithinTheBufferItOwns uses. One edge case: if length is not a multiple of 16, the expected string rounds up to the next multiple. The comparison then requires text to be exactly that long, so it still pins the content and keeps the size within one line of length. It no longer states outright that length equals text.size(), and I accept that, since a mismatch there would almost always break the full comparison too.

FormatCase is used only by FormatsOnlyWithinTheBufferItOwns. I will declare it inline at the cases array, inside that test, and wrap the declaration and table in clang-format off/on so the formatter leaves the compact one-line rows alone. The loop still reads const FormatCase& c, so nothing else in the test changes. The rows themselves, including the 1400000-character longLine case, stay as they are.